Every pass of the fast section solver pays for both the tangent and the secant stiffness sums over all fibres. Most passes, including every trial state the solver evaluates, only use the tangent. The secant is needed only occasionally, when a step calls for it. Today the fibre summation cannot be asked for forces and tangent alone. I want the solver to be able to skip the secant accumulation on the passes that don't need it, so each pass is cheaper. Results must stay exactly the same where the secant is still requested.

Right now sumFibreForcesAndStiffness walks every group, and within each group sumGroupStiffness evaluates the material law lambda for each fibre. The lambda returns stress, tangent slope and secant modulus. The function accumulates three force sums, six tangent sums and six secant sums, then copies t into kt and c into ks. The secant block has the same shape as the tangent block, so it is roughly a third of the inner-loop work. Every caller gets the secant whether it wants it or not.

The solver's trial evaluation only needs ss and kt. The secant matters only in the steps that use it. On the solver side I plan to pass nullptr for ks on trial passes and fetch the secant lazily, once per state, when needed. That means the summation has to accept a null ks and, in that case, do no secant work at all.

A runtime check of ks inside the per-fibre loop would keep one body, but it puts a branch in the hottest loop and makes the compiler carry the secant accumulators. I'd rather make the choice at compile time. sumGroupStiffness gets a bool Secant template parameter, with the six secant additions wrapped in if constexpr. The group loop moves into a file-local sumStiffness<Secant> in an anonymous namespace, which calls sumGroupStiffness<Secant> and writes ks only when Secant is true. The public sumFibreForcesAndStiffness keeps its signature and dispatches once on whether ks is null. Existing callers that pass a real array get the same arithmetic in the same order, so their results don't change.

There are two edge cases. First, in the false instantiation the lambda still computes es, and ws (derived from it) would go unused. I'll cast ws to void so there is no warning. The compiler may drop the unused arithmetic, but correctness doesn't depend on that. Second, with Secant false, ks is never dereferenced, including in the final copy loop, so nullptr is valid. The tangent and force sums are untouched in both instantiations. The local c array is still zeroed in both, which costs next to nothing.

The solver side needs more than the null argument. A state has to remember whether its ks is current, reset that on each new trial, and compute it on first demand with one extra pass. It calls the same function with scratch ss and kt and the real ks, and counts that pass. Whoever reads ks must go through that path, or it will use stale or zero values. I should also check for other callers of sumFibreForcesAndStiffness. Any that pass ks keep their full behaviour.

For tests, I want to check that kt and ss from a nullptr call match, bit for bit, the values from a call that also asks for ks. I also want to check that the with-secant results for a concrete-and-steel section are unchanged. At the solver level, the fast-solver curve test should still hold its non-convergence bound and a bound on average passes per solve, since the extra secant passes are now counted in the iterations.